Several tests lower the regex work budget for one test, each in its own way. Some restore it by hand and skip the restore if the test leaves early, which leaks a small budget into later tests on that thread. I want one shared helper that always restores the budget.

In the button test CostlyKeyIsReportedInTheBox, the code saves rx::workBudget(). It then sets the step count to 10'000, keeping memoryBytes and stackBytes, and calls rx::setWorkBudget(before) only after Запустить returns. If anything in between throws or a fatal assertion ends the test, the lowered budget stays in force. The file-translation test has the same manual pattern. The phrase-pass tests have a scoped class, Бюджет_поиска, that takes steps only. The regex tests have another, Budget, that takes steps and memory. That is three ways to express one idea.

I'll add a shared header with one scoped type, used in all four places. It takes the steps and, optionally, a memory size, keeps the stack size, and restores the previous budget in its destructor. An early exit then can't leak the budget. This file then needs only that header, not platform/regex/regex.h directly; I still need to check that nothing else here uses rx. When only steps are given, the memory size should probably stay as it was, as the old inline code did. The existing expectations, like "the search needs more than 10000 steps", must still pass unchanged.